The form screens can't be compiled together in one translation unit. Each screen's source file gives its field rows the same private names, and a shared short alias points to a different controller in each file. Those names clash as soon as the files are merged. The screens should build both separately and together, with every form keeping exactly the fields, tags and formatting it has now.

Each screen file, including the cheque-date one, opens an anonymous namespace. In it, `using Screen =` names its own controller, and a `constexpr std::array<BKFormRow, N> kFieldRows` describes the form. An anonymous namespace only keeps names private per translation unit. If two of these files end up in one unit, probably through a combined build, `Screen` names two different types and `kFieldRows` is defined twice, so compilation fails. The fix is to drop the alias and write `BKChequeDateViewController::kChequeNumberTag` and `kAmountTag` in full. I also give the array a name tied to this screen, `kChequeDateFieldRows`, and pass it to the `BKChequeFormViewController` constructor. One option is to keep a per-file alias with a unique name. Spelling out the class is plainer and leaves nothing shared to collide later.

The other screens need the same treatment: inquiry cheque, general facility info, card-to-card, Paya and top-up. Local constants such as `kLongestChequeNumber`, `kDateCaptionInset` and helpers like `valueAt` still need a look for clashes across files. The rows' contents must stay identical, with the same sections, tags, password flags, lengths and separators, so a test should pin the field rows of each screen and confirm the files compile when combined.